On high-DPI displays the display window opens and stays at its 100 % pixel size. Windows that open on a scaled display, or that move between displays of different scale, look tiny. The window should scale the frame up by the display's scale and keep that sizing when the scale changes.

Today the window-events interface tells the program about keys, characters, pointer motion and buttons. Nothing reaches it when the system reports a new DPI. QVIO sizes and centres the window from the requested client size when it creates it and again when it reshapes it, using a local Placement struct. Whatever the system does on a scale change is never seen by the program. I need a callback that carries the new DPI and the system's suggested outer rectangle. That rectangle describes where the window stands on the desktop, frame included. The window code already builds one, so I am moving the struct into the platform namespace as WindowPlacement, with zeroed fields. That lets the callback and centredPlacement share it instead of defining two lookalikes.

The suggestion grows the window by the scale's percentage, but frame pixels are shown at whole-number multiples. So the handler probably has to take the suggested position, read back the client size and adjust it so the frame fits exactly. The fake desktop needs a matching post call and a settable DPI. Tests should pin down three things: the scale after a DPI change, the window's new size, and unfiltered stretching in presentImage.